In JobBoard, cancel and pause each carry the same inline block that sets up the escalation timer and starts escalating a job's process group. That duplication invites drift: a fix to how stopping escalates could land in one path and not the other. Both stop requests should share one path, with behaviour unchanged.

Today cancel and pause, inside their posted handlers, each check whether job.escalation is empty. If it is, they create a boost::asio::steady_timer on runtime_->context() and call escalate(id, 0). The only difference between the two paths is job.pausing, which is set just before this block. The block itself is copied word for word. I want a single private member, escalate_soon(LiveJob&), declared next to escalate in the class. It returns early if a timer already exists. Otherwise it creates the timer and calls escalate with job.record.id and step 0. I take the id from the record, not from the lambda's captured id, so the helper needs only the job. That relies on record.id matching the id the job was looked up by, which is probably true but worth a glance.

The guard on an existing timer has to stay. A second cancel, or a cancel after a pause, must not restart escalation from step 0 or replace a timer that is still running. The tests should pin down three things. A single cancel or pause still sends the first signal and then escalates after the grace period. A repeated request does not reset the step. Switching from pause to cancel mid-escalation keeps the same timer.